With overwrite on, a file already on disk is deleted as soon as its download starts, so a failed download loses the old file. Two entries of one run that save under the same name also wipe each other's output. The old file should stay until its replacement is whole.

Today DownloadRun deletes the target in TaskStateChanged on ypsStarting whenever Overwrite is set and the name is a file. That happens before any bytes arrive, so a failed or stopped download leaves nothing behind. A later entry of the same run can also remove a file an earlier entry just saved. Doing the replacement at the end, in the client, fixes both problems. To support that, the controller info gets a ReplaceFiles setting, and the helper keeps a shared set of the names this run has saved. The helper creates that set in Start only when replacing, and InitClient hands it to every client.

GetLocalFileName then counts a name as taken if this run saved it, or if a real folder has that name. Without the set, the old rule stays: anything on disk, symlinks included, is taken. SaveToFile uses a single rename that replaces the old file. Across file systems it has to remove the old file and then copy. Tests should check that a failed download leaves the old file intact, that same-named entries in one run get numbered names, and that with the setting off nothing is replaced.